Saving backup metadata goes through its own file-replacement helper, while the config writer, conflict resolution and backup placement are moving to one shared whole-file writer. This file should go the same way, so that every "replace this file's contents" save behaves alike.

Today write_backup_metadata serialises the BackupInfo with to_pretty_json and hands it to replace_file_contents from platform/fs/atomic_write.h. That helper returns an expected, and its error is an error code that goes through os_error_text. The config writer, the merged-config writer and conflict resolution are all switching to fs::write_file_whole from platform/fs/whole_file.h. That function returns a std::error_code that is empty on success. Keeping the older helper here would leave a second write path with its own behaviour. So I swap the include and the call, and keep the same target path (backup_folder / kBackupMetadataName) and the same os_error_text message.

I keep the signature, std::expected<void, std::string>, so callers don't change. The read side and its includes stay as they are. Once nothing else includes atomic_write.h, it probably needs a look to see whether it can go.

A test should pin two things. A successful write leaves metadata that read_backup_metadata reads back the same. A write into a missing or unwritable folder returns the OS error text and does not report success.